Check that a UTF-16 text ending in an odd byte reads the same in both byte orders. A lone surrogate just before that last byte gives one U+FFFD and the odd byte another. The comment and code should state this plainly, and a big-endian case should be tested.

Today `utf8FromUtf16` sets an `oddByte` flag, hands `utf8From` all but the last byte when the size is odd, and then appends U+FFFD. The result is right, but the flag and the conditional subtraction make the rule harder to read than it is. The comment also blurs it: it says the odd byte is "no part of a unit", not that it and a waiting surrogate each become their own U+FFFD. I'll pass `bytes.first(bytes.size() & ~qsizetype(1))`, which is the even prefix in one expression, and append U+FFFD only when `bytes.size() % 2 != 0`. Behaviour does not change. Sizes 0 and 1 both give an empty prefix, so a single byte becomes just U+FFFD.

The surrogate's own U+FFFD probably comes from `utf8From` reaching the end of its input with no pair. That still needs a look per encoding, because the appended character must never be merged with it. The test should move this case to big-endian, with a BOM, 'a', a high surrogate and then one stray byte. It should pin the output as 'a' followed by two U+FFFD. The existing little-endian row has a comma between its last surrogate and the odd byte, so it covers an odd last byte in the other byte order, but not a surrogate just before it.